The fake second-volume helper, which makes a folder report a different device without a real mount, and the directory listing helper live only inside one trash test file's anonymous namespace. Other trash tests need the same cross-device simulation and entry listing. They should be able to use these helpers from the shared trash test fixtures rather than copying them.

Right now this test file defines kFakeDevice, under, withVolume and entriesOf in its anonymous namespace. withVolume wraps OsCalls::system() and overrides lstat and stat so that any path equal to the volume folder, or starting with the folder plus a slash, reports st_dev as kFakeDevice. entriesOf lists a directory with opendir/readdir, skips the dot entries and sorts the names. The file already does `using namespace TrashFixtures`, so the natural home for these helpers is that shared fixtures header. Moving them there lets other tests simulate a second file system without root or a mount. The tmpfs helper stays here because it really mounts.

In the header they become inline functions and an inline constexpr, so that several test files can include it without duplicate symbols. They need to be qualified with Morvane:: because the header has no using directive. The header has to pick up dirent.h and core/trash/OsCalls.h, and this file drops its own dirent.h include. The behaviour must stay identical. The prefix check must still treat a sibling like "vol2" as outside "vol". The existing tests here should pass unchanged, which confirms that the helpers now resolve from the fixtures.